The startup checker keeps its own copy of the font list's line length, 1023 characters, in a local constant. The game's list readers are moving to one shared path-length limit, so this copy can drift from what the game reads and the checker could split a long fonts.txt line at a different point. The plasma and icon checks also open and close archive members by hand. They should close on every way out, as the game's loaders do. The checker should report exactly what the game would hit at startup.

Right now CheckFonts passes FONT_LINE_CHARS, 1023, to ReadMemberLines. That number is the font reader's fgets buffer of 1024 less its NUL, copied into the checker by hand. LoadFontList is moving off its char[1024] fgets loop to a shared line reader bounded by PATH_MAX_CHARS. The checker has to split lines with that same limit, or it will number and cut long lines differently from the game. So I drop the local constant and pass the shared limit from the path-limit header. A single source for the limit is better than keeping a comment that explains where a hand-copied number came from.

CheckPlasma calls ResourceOpen, LoadGif and then ResourceClose. If anything between open and close leaves early, for example a fatal error that Attempt catches, the member probably stays open. The panel and search loaders are moving to a scoped resource wrapper, and I use it here too. Calling LoadGif on the name of a temporary wrapper keeps the member open only for that full expression. It is closed before the "Pix loader error" or "Wrong plasma file" checks run, which is the same order as today. The icon check only needs open and close, so a named const wrapper in the lambda is enough. Its destructor does the close, and the archive failure stays the only thing that can fail the check. Once this is done the archive header is no longer needed in this file, so the resource-file header takes its place.

Edge cases: I need to confirm that ReadMemberLines now splits at the limit the same way ReadLine does for LoadFontList. The last piece with no trailing newline should stay on the current line number. A line of exactly the limit followed by its newline also needs a look, because it probably produces a separate piece that holds only the newline. That piece would count as an extra font on both sides, so both sides should agree on it.

Tests should cover these points. A fonts.txt line longer than the limit should give the same pieces and line numbers in the checker as fonts in the game. A wrongly sized plasma should still be reported with its message. A missing icon member should still be reported against the icon path.